The capture device interface, its result type and its factory alias carry a "C" prefix. The neighbouring code does not: CaptureThread, StreamFormat and DeviceStep have no prefix. The scripted test device and its script follow the prefixed style too. This mix makes the capture code harder to read and search.

I want every one of these types to follow the unprefixed convention, in the live code and the test support alike. Behaviour must not change. That includes falling back to the Qt device when no factory is installed.

Today the header declares CCaptureDevice with its Open, Start, Stop, Reset and Close steps, each returning CDeviceResult. A CCaptureDeviceFactory alias wraps a function that makes the device. A free function named CaptureDeviceFactory() returns the installed factory, or one wrapping MakeQtCaptureDevice if none is installed. SetCaptureDeviceFactory installs a factory, and an empty one goes back to Qt's. The Qt implementation (CQtCaptureDevice) and the scripted test device (CScriptedCaptureDevice, driven by CDeviceScript) use the same prefix, and CaptureThread spells CDeviceResult throughout OnStart, OnStop, CloseSettled and ReportError.

Dropping the prefix is mostly mechanical, with one real snag. Once the alias becomes CaptureDeviceFactory, it collides with the accessor function of the same name in the same scope, and the header would no longer compile. I could keep the prefix on the alias alone, or tuck the function into a namespace. Both leave things inconsistent or add structure for no gain. So I'll rename the accessor to CurrentCaptureDeviceFactory, which also reads better as "the factory in effect now". SetCaptureDeviceFactory keeps its name, since it no longer clashes.

Beyond the header, the Qt device, the scripted device and its script type, ScriptedDevices, and CaptureThread's constructor and members all need the new names. Whatever calls the old accessor, probably the code that builds a CaptureThread when a reading starts, still needs a look and an update. The fallback logic and the threading comments stay as they are. The existing scripted-device tests should pass unchanged apart from the spelling. A small test should check two things: after installing a factory, the current factory makes that device, and after installing an empty one, the current factory is non-empty again and refers to the Qt path.